Printing a report with many date columns is slow. Every row's moment goes through a local date-time just to write its day and hour, and each of those asks the C library for the time zone. On a year-long report that adds up to tens of thousands of lookups.

Moments should print exactly as stored, in the plain form and in every date pattern the templates use. The output must be the same from PostgreSQL and SQLite, a missing moment must still print empty, and a pattern that shows the zone must still name it. The point is to stop the per-row cost without changing any printed text.

Today `formatValue` handles a "date:" format by calling `toDateTime(value)` first. That returns a local QDateTime, either the one the dataset already holds or one parsed from the stored "yyyy-MM-dd HH:mm:ss" text. Only after that does it check for a 't' in the pattern, and if there is none it rebuilds a UTC QDateTime from the same date and time. So the existing UTC step avoids one zone lookup in `toString`, but the local QDateTime has already been made, and making it is the costly part. `Expression::evaluate` sends every field through `partValue` and `formatValue`. For a SqlDataset, `value()` probably unpacks the packed moment into a local QDateTime for each cell.

The fix is to reach the day and the time without ever building a local moment. I'll move the fixed-position reader out of `toDateTime` into a helper that fills a QDate and a QTime, and `toDateTime` will keep using it. A second helper, `wallTime`, takes the fields from a QDateTime or QDate as they are. For a string it tries the fixed reader first and only falls back to `toDateTime` for other forms such as ISO or a bare date. The UTC construction and the Spanish locale move into a shared `momentText`, with the locale behind a function, so the field path and `formatValue` produce the same text. `writesMomentAsItStands` decides when that shortcut applies: an empty format, or a date pattern without 't'. Patterns with 't' keep the old route, because they really need the local zone.

Fixing `formatValue` alone would still leave `value()` building the QDateTime. So datasets get a virtual `momentAt` that returns false by default. SqlDataset overrides it to unpack its stored LongLong with a new overload of `unpackMoment` that yields the day and time only. `evaluate` asks `momentAt` first for Field parts, and only when the format writes moments as they stand. I prefer this to caching QDateTimes in the dataset, because a cache would still make one local moment per cell.

The override has to refuse many cases and let `value()` answer instead. It refuses a model-backed dataset, an out-of-range row or column, a column not marked as a moment, and a money column. It also refuses a cell that is not a LongLong: a null, an unusual moment, or one that has already been turned into a QDateTime. That keeps null moments printing empty, since they go the old way.

`isBlank` currently calls `toString()` on the value only to see whether the text is empty, which for a moment means building its text for nothing. For QDateTime and QDate I'll decide from validity and whether the year lies between 0 and 9999, since outside that range Qt writes no text. That should keep the same answer without doing the formatting.

The test should insert stored moments into a real table: an ordinary time, a leap day at midnight, the last second of a year, and a null. It should run them through an Expression under an empty format and each template pattern, including one with 't'. It should run a second pass after the dataset has made its QDateTime, so both routes are exercised. It should check that the PostgreSQL reader really packs the column, and compare the output against formatting the stored text and a local QDateTime of the same moment.